Writing a data set can produce bytes that readers, including our own, frame differently from what was meant. An element kept with an undefined length is written that way whatever its value: an empty value, plain bytes that contain an item delimitation, or an undefined-length UN in explicit VR. A reader then stops early or parses the bytes as items. An element whose VR bytes are not a real DICOM VR is written back with that code and a short header, which no reader can frame. Written output should always read back as the same elements.

Today `FramingFor` passes `m_undefinedLength` straight into the framing in two places. One is implicit VR and the item/delimitation tags. The other is the long explicit headers, except UT. Undefined length means the value is followed by an item delimitation, and the reader finds the end by searching for it. That breaks in three cases. If the value itself contains (FFFE,E00D) with a zero length, the reader stops inside it. I have to check both byte orders, because a value written for big endian is swapped but raw bytes are not. If the length is 0 or there is no value, there is nothing to frame. In explicit VR an undefined-length UN, or any code that is not a DICOM VR, is read as a sequence of unknown type, so plain bytes get parsed as items.

I'll collect these rules in one predicate, `KeepsUndefinedLength`, and have `FramingFor` combine it with `m_undefinedLength`. When it fails, the element is written with a defined length, and that is always readable. The other option is to refuse the write or to strip the flag when the element is read. Refusing loses data. Stripping on read loses the original framing even where it is harmless, for example in implicit VR. The check needs the mode, and `FramingFor` has already forced group 0002 to explicit little endian before it would call the predicate, which is the right order. UT keeps its existing exclusion from undefined length in explicit VR.

The second problem is VR codes. `ReadHeader` now keeps the two explicit VR bytes as they stand. The old code only treated `vr::kUnknown` as UN, so any other unknown code fell through to the 8-byte header with its own code, or became UN only when the length was over 0xFFFF. I'll test `IsKnownVR` instead of comparing with `kUnknown`, so every unknown code goes out as UN with a 12-byte header. Known long-header VRs keep their own code.

`EncodedSize` and `WriteElement` probably both rely on `FramingFor`, but I should confirm they still agree, since a mismatch corrupts group lengths. Tests should pin down several cases. A value containing the little-endian and the big-endian delimitation pattern gets a defined length. A zero-length undefined element gets a defined length too. An undefined-length UN keeps undefined length in implicit VR but loses it in explicit VR. An unrecognised two-byte VR is written as UN with a 32-bit length. Finally, `EncodedSize` must equal the written byte count in each case.